The rich-text tests each do their own work to load the sample RTF files (LibreOffice, Word, WordPad exports) from the fixtures folder. They also each define their own small helper for building a character format from a font name and point size. The same file-opening code and helpers are copied from one test file to the next. I want one shared way to load a rich-text fixture and build a font format, so new rich-text tests can use it without copying code.

In the writer tests, a local `font(name, pointSize)` builds a `CharFormat` with `fontName` and `pointSize` set. The round-trip test for foreign documents opens each fixture with `QFile`, joining `VELARIN_FIXTURES "/richtext/"` with the name, and asserts that the open succeeds. It then hands `readAll()` to `RtfReader::read`. The reader tests have their own `readFixture` that does the same, but with `EXPECT_TRUE` instead of `ASSERT_TRUE`. The duplication is the problem. As more rich-text tests appear, for example around clipboard MIME handling, each one would copy this again.

I'll use the shared support header `support/RichTextFixtures.h`, which provides `test::richTextFixture(name)` and `test::charFormat(name, size)`. Here I drop the local `font` helper in favour of `using test::charFormat`, rename its three call sites, and replace the `QFile` block with a direct call to `RtfReader::read(test::richTextFixture(name))`. The `QFile` include goes away. The reader tests make the matching switch.

One thing to check: the old `ASSERT_TRUE` on the open, with `<< name`, pinpointed a missing fixture. The shared loader should fail just as clearly, probably by asserting or reporting inside itself, so a missing file does not look like an empty document that happens to round-trip. The tests themselves don't change in meaning. The sample document keeps the same fonts and sizes, including the name with `;` and braces. Each foreign fixture must still read back unchanged after `RtfWriter::write`.